The USB control-pipe test FailedAcknowledgementReadEndsTheWait checks two things in one body. It checks an end-of-file acknowledgement read by swapping the pipe's read end for a closed pipe. It also checks a read interrupted by a signal. The swapping part is fiddly and mixes two cases. Trim the test so it covers only the interrupted-read case, and give the test and its comment names that say so.

Right now the test first saves s_ack_pipe[0]. It makes a fresh pipe, closes that pipe's write end, and points s_ack_pipe[0] at the read end. Then it expects USB_Control_Pipe_Wait_Ack to return 1 and log "rx cnt=0". Afterwards it closes the descriptor, restores the saved one, and goes on to the signal case: a SIGUSR1 handler installed without SA_RESTART, then a log.clear(), plus an AckWaiter that is signalled until the wait ends.

The end-of-file half reaches into the module's private descriptor and depends on the restore running. No failed check in between can skip the restore, because the checks there are EXPECTs, which let the test go on. I want the test focused on the signal path, so I drop that half entirely. With nothing logged before the signal part, the log.clear() goes too. The name becomes InterruptedAcknowledgementReadEndsTheWait, and the comment now says the wait ends on a failure too, using an interrupted read as the example.

The signal part itself stays as it is: the sigaction setup, the waiter, and the repeated signalling. What the test still needs to pin down is that an interrupted read ends the wait. Whether end-of-file handling is still covered somewhere else needs a look.